Query output is written to the output stream while the cache is still open and its access lock is held. If whoever reads the output is slow, for example a pager or a stalled pipe, the write blocks and the monitor is held up for as long as the reader takes. Queries should let the cache go before anything is printed, so that a slow consumer can never stall the monitor.

Right now QueryResults takes the FILE* in its constructor. For find and where, print() fwrites each entry as soon as add() sees it, from inside the reader.forEach callback. Listings are buffered and sorted, but finish() still prints them before the cache is released, because CacheReader only drops its tables and the lock in its destructor. A blocking write therefore happens while the monitor is waiting on us. The fix is to format every result into a string buffer, close the reader, and only then write. Opening and closing the cache for each batch would be messier than keeping everything in memory. The memory cost is one string per query, and I accept that.

So CacheReader gets a close() that the destructor also calls. It has to reset locked_ so the lock is not released twice. The module-level finish() closes the reader, checks reader.damaged(), and prints only when the results are complete. That means a damaged cache now prints only the damage, where before it printed partial results. runStats should close the reader once it has read the pid. The Count output still prints just the number. Tests should check that output keeps the files-table order for searches and name order for listings, that NUL terminators are kept, and that a damaged cache produces no results on stdout.